The Wine test driver for the real program can only type into the product list's edit field, one key at a time. That makes it impractical to feed very long or absurd list text. Robustness tests need a way to put such text in the field at once, as a user pasting it would, and to confirm that the field took it.

Right now 창프로그램::입력하기 finds the list's edit field and types the text in. It then waits up to 3000 ms for 창글(편집) to equal the text. For a text thousands of characters long, typing is slow, and the field's limit means the text may never match exactly. I need a second entry point that behaves like pasting. It sends WM_SETTEXT straight to the edit field that 목록편집칸 finds on IDC_PRODUCT_LIST, and it fails early if there is no edit field.

The check afterwards cannot demand equality, because an edit control may cut the text at its limit. So I accept the result when what the field shows is a prefix of the input. I also reject an empty field when the input was not empty, otherwise any text past the limit that got wiped would count as a pass. There is no retry loop, since WM_SETTEXT is probably handled before the send returns. The header needs a declaration with a comment about the prefix case. The new robustness tests should use this path for absurd list text and check that the program neither crashes nor grants anything beyond the product's folder.